Today the update server can only be changed through the LANTERNA_UPDATE_SERVER environment variable. Otherwise the player always asks the maker's default server, both for the version check and for downloading the updater. Installations that use a local mirror need to name the server in the configuration file under an "UpdateServer" key. The environment variable should still take precedence. A trailing slash in the configured value should not break the download URLs. Saving the configuration must keep the key.

Right now UpdateServer() takes no arguments. It returns the environment variable if that is non-empty, and otherwise the hard-coded default. FetchDescription and HandOverToUpdater then append paths to it that begin with "/slideshow/". The configuration is loaded in TForm3::NacistButClick, so the value has to be stored somewhere the update code can reach. I'll read the key there with ini.ReadString and keep it in a new public member on TForm1. UpdateServer then takes a const TForm1&, and both call sites already have one. The alternative is for UpdateServer to open and parse the config file on every call. That would duplicate the loading logic and could disagree with what the dialog has actually loaded.

The order of precedence is: the environment variable first, then the configured value, then the default. Because every path appended afterwards starts with "/", I'll strip all trailing slashes from whichever value wins, so "host/" and "host//" work. I still need to check that the save path writes the key back. The test expects the key to survive UlozitButClick. The header comment also needs updating to describe the new order. The test should unset the environment variable, write a config whose UpdateServer points at the local test server with a trailing slash, and publish UpDate.dat there. It then checks that the version check reports the current version, which only the configured server could have answered, and that saving keeps the line.